The common-dialog helpers have grown more machinery than they need. Window centring is spread across two position functions (one for an owner, one for the screen), two hook procedures and a shared helper. Showing an open or save dialog goes through a record-holding class, a template and per-call lambdas. The header also exports buffer sizes that only this file uses. I want one rectangle-based centring computation that covers both the owner and the screen, and a plainer file-dialog path. Dialog placement, halves-to-even rounding, buffer sizes, flags and returned names must stay exactly as they are.

Today `CenterOnOwnerPosition` takes the owner's rectangle and `CenterOnScreenPosition` takes a screen width and height, but they do the same arithmetic. The screen is just a rectangle whose corner is at 0,0. So I can fold them into one `CenterPosition(const RECT& area, int width, int height)`. For the screen case, area.left and area.top are zero, so the result is identical. The existing tests should carry over with only their call sites rewritten: 1024x768 with a 500x400 dialog still gives 262,184, and 501x403 still gives the rounded halves 262 and 182.

The hook side follows from that. `SetWindowsHookExA` gives the procedure no user data, which is why there are two thin hooks calling `Center`. I'd rather keep one `CenteringHook` and add a file-level `centeringOnOwner` beside `centeringOwner`. `DialogCentering` sets both before installing the hook. The hook starts from the screen rectangle and, when centring on the owner, resets the area to zero before `GetWindowRect`. That keeps the old fallback of a zeroed rectangle if the call fails. Reading the screen metrics even in the owner case costs nothing.

For the file dialog, `FileDialogRecord` mostly exists to keep the buffers alive next to the `OPENFILENAMEA`. A single function with locals does that just as well. The buffers must match the current layout exactly. The file name is the proposed name followed by 2047 blanks and a NUL, with nMaxFile counting that NUL. The title is 2048 blanks with nMaxFileTitle at 2048. With std::string I get the terminator from the string itself, so nMaxFile becomes `fileName.size() + 1`, which is the same count. The dialog may write a NUL into that terminator slot, which is permitted because it writes the null character. I read the result back through `c_str()`, which stops at the first NUL just as the old `data()`-to-string conversion did.

Instead of the template and lambdas, the caller passes the flags and a pointer to `Modal::OpenFileName` or `Modal::SaveFileName`, and the function calls it on `CurrentModal()`. That only compiles if both members have the exact signature BOOL(OPENFILENAMEA*) and are not const-qualified, so I still need to check `Modal`'s declaration. The save path keeps its rule of using `options.saveFlags` when non-zero, otherwise `kSaveDialogFlags`. The open path still proposes `options.fileName`, and save proposes an empty name. The flags are now assigned before the dialog is shown rather than after construction, which makes no difference.

`RoundHalfEven` can shrink to a single condition: round up when the fraction exceeds 0.5, or equals 0.5 on an odd floor. Negative values like -250.5 and -150.5 still go to -250 and -150, as the tests expect. The `<algorithm>` and `<vector>` includes become dead.

Elsewhere, the header loses the two old declarations and gains `CenterPosition`, with a comment saying the area is either the owner's rectangle or {0, 0, screen width, screen height}. The capacity constants move from the header into this file's anonymous namespace. Any other user of `kFileNameCapacity` or `kFileTitleCapacity` would break, so I need to search for them first. The tests should pin the arithmetic through `CenterPosition` for owner, off-screen, oversized and screen rectangles, including the halves cases. The live on-screen centring test should build its expected point from the screen rectangle.